The sales and entries counters behave differently depending on where they are opened. From the console's "Movimentos" menu and the toolbar they should open modally, without an owner, and the application should stop there until they close. Today the menu-entry test treats those four entries as plain counter openings, so it cannot tell a modal opening from the console's modeless one. The test should tell the two apart.

The data-driven test maps each menu or toolbar object name to a label for what it reaches. For menuVenda, toolSales, menuEntrada and toolEntries it expects "sale counter" and "entry counter". After `trigger(entry)` it builds the reached list from m_navigation.sales and m_navigation.entries, plus the configuration editor flag. The opening is now meant to be modal, and the navigator test checks that the counter is the active modal widget with no parent. The navigation recorder needs counts of its own for modal openings. My plan is that those counts are modalSales and modalEntries. Otherwise a modal opening from the menu would look the same as the console's modeless Ctrl+V or F8 hand-over.

I add two more QStringList terms, "sale counter, modal" and "entry counter, modal", built the same way as the existing ones, and switch the four expected labels to them. I keep the old sales and entries terms, so that a menu item that wrongly opens modelessly still shows up under the plain label and fails the comparison. The recorder's struct probably needs the two new counters, and whatever opens the counter modally has to bump them. That still needs a look. The trigger already returns only after a modal screen closes, so the check runs once the screen is gone.